The program builds its list of language library file names (English, German, French) from its own strings in two separate places, and one of them uses bare numeric ids in a different order. I want one shared way to get these names so both places always agree on names and order.

Today `SelectLanguage` and `ProjectLanguageBundles` each copy the same lambda. It reads strings from `EmbeddedEnglish()` and falls back to an empty string when an id is missing. The startup path uses `IDS_LANGLIB_ENGLISH`, `IDS_LANGLIB_GERMAN` and `IDS_LANGLIB_FRENCH`. The project code instead uses 15010, 15012 and 15011, in that order. Whether those numbers line up with english, german and french still needs a check against `string_ids.h`. If they don't, the project code could be loading the German and French libraries under the wrong names.

I'll put one function next to `LanguageIndex` and `LoadLanguageLibrary`, since the language module already owns `LanguageLibraryNames`, and include `res/string_ids.h` there. It must keep reading the built-in English bundle rather than the current resources, because the names are needed before any library is loaded. A missing string should still give an empty name, as it does now. Both callers then use this function. A test should check that the result equals `kNames` exactly and in order.